The --help and usage texts of cnf-qx21 are assembled in a way that is hard to read and edit. The help text is one long concatenation that mixes the prose with the column layout, and the widths of the option and command columns are bare numbers. The usage text keeps the commands that have a line of their own in a separate string. I want both built so each part can be found and changed on its own. For normal command sets, the printed usage and help must stay exactly as they are, because the man page and any scripts or tests that compare them rely on that text.

HelpText builds its result in one return expression. It gathers the -C help and every program option into a single tab-separated string, runs that through HelpColumns with width 11, adds the commands heading, runs the command help texts joined by newlines through HelpColumns with width 21, and ends with several paragraphs of literal prose. UsageText writes the option line, then one line holding the shared commands joined by " | ", and collects the commands with usageLineOfItsOwn in a second string that it appends at the end. Both functions work. They are just hard to change: the prose sits in the middle of the layout code, and nothing says what 11 and 21 mean.

My plan is to move the prose into named constants (the about paragraph, the commands heading, the closing text) and to name the two column widths, with a comment saying they are where the texts start after their forms. HelpColumns becomes AppendHelpColumns, which writes into the caller's string instead of returning a new one. HelpText then reads top to bottom. It starts from UsageText, adds the about text, then the columned -C help, then each option, the heading, each command's help, and the end text. I pass each piece to AppendHelpColumns on its own instead of first joining the pieces with "\n". The loop takes lines up to a newline or to the end of the input, so a piece with no trailing newline still gives the same line. The output should therefore be byte for byte what it was.

For UsageText I considered keeping the side string, but two passes over Commands() are clearer: one for the shared commands, one for the own-line commands. The line prefix constant now starts with its newline. On the first shared command, and on every own-line command, I write that prefix plus "[-C DIR] ". Between later shared commands I write " | ". A single newline closes the text. In the usual case the result matches the old layout.

There is one edge case where the two differ. The old code always printed the shared-command line prefix, even when no command shares a line, which leaves a line holding only the program name and "[-C DIR] ". The new code prints that line only when it has a command to put on it. I think that is the right behaviour. The own-line commands keep their relative order in both versions, because each pass walks Commands() in order.

While I am in this file, I am changing the assignment of context.readInput to a small lambda that calls ReadStandardInput. Assigning the function by name only works while its signature matches the field exactly. If ReadStandardInput gets defaulted parameters or an overload, the plain name stops fitting, while a call inside a lambda keeps compiling. I still need to check how readInput is declared in the subcommand context.

A test should compare the full HelpText and UsageText against the expected strings. It should check that the usage has the option line, then one shared-command line, then one line per own-line command, each with "[-C DIR] ". It should check that option and command texts start at columns 2 + 11 and 2 + 21, and that continuation lines of multi-line help line up under the text. If the tests can feed in a custom command list, one with only own-line commands should show that no empty shared line is printed.